Writing a patch into a file the caller already has open keeps everything for one flush at the end. On a large patch that final flush stalls for a long time, and progress stalls with it. The patch should reach the disk steadily while it is made, so that little remains at the end. A patch that would pass the format's 4 GiB limit should fail with a clear system error. Callers also need to compute a CRC-32 in pieces, so they can report progress, and to walk a patch's hunks the same way apply does.

Today create stages patch bytes in the 64 KiB staging buffer and writes them out through a file member, patch_file. patch_failure just returns patch_file.failure(). The descriptor version of create hands the caller's descriptor to that same object. Nothing tells the system to start writing anything back to disk until the flush after the last byte. For a patch of many gigabytes, almost all of the write-back therefore lands on that one flush. Long enough, and the caller looks hung.

I will drop the file member and keep the state myself. That means a raw patch_descriptor, patch_error for the errno of the first failed write, flush or close, and two counters. patch_written counts bytes handed to the system. patch_flushed counts bytes already put on their way to disk. A helper, write_out, does the bulk writes from staging. Each time enough new bytes have piled up past patch_flushed, it starts write-back for that range. finish_patch then only has the remainder to flush, plus the close in the named-file case, and it turns patch_error into the result.

I could have added chunked flushing to the file class instead. But that class knows nothing of the format's 4 GiB limit. With the counters here, I can refuse to go past it and record EFBIG as patch_error. That keeps patch_failure meaningful for both create overloads, so I move it next to the other public accessors and reword its comment.

Because qpt now owns a raw descriptor in the named-file case, it needs a destructor. The destructor closes any descriptor that create opened and did not get to close, for example after an early return. It must leave alone a descriptor the caller passed in, since the caller keeps that one. Copying would give two owners of one descriptor, so I delete the copy constructor and copy assignment and default the plain constructor. Another point: create has been storing the target in target_data, which is apply's writable output. I give create its own const target_input so the input is never treated as writable.

Two further needs come from outside. The callers that match an input against a patch want to checksum it in chunks and report progress between them. So I expose crc32_running: it takes the running value, before the final complement, and a 64-bit size. crc32 of a whole buffer should equal the complement of crc32_running started from 0xFFFFFFFF over the same bytes. The copy-based writer needs to walk hunks the way apply does without running apply itself. I make qpt_delta a friend and add a static read_number over a plain buffer and offset, alongside the existing member that reads from the patch being applied. Its rules must stay exactly those of parse_number.

Tests should pin down several things. First, a patch made through the descriptor is byte-identical to one made through the named-file create. Second, the caller's descriptor is still open afterwards, while a descriptor create opened is closed even when create fails early. Third, a failed write on a full disk gives patch_unwritable with that write's errno, and the first error is the one kept, not a later one from the flush or close. Fourth, a target that would push the patch past 4 GiB gives patch_unwritable with EFBIG. Last, crc32_running over any split of a buffer, including empty pieces, agrees with crc32.